`check` only prints its findings as human-readable text: clang-style lines with a caret under the spot, plus a closing summary such as "1 error and 1 warning generated." Editors and other tools cannot use that reliably. We want `check --format=json` to print one JSON document on stdout and nothing on stderr, and to keep the same exit status. The document should carry a version, the error and warning counts, and every finding with its severity, name, code and message. Each finding also needs its exact place in the file, its cell, metres and kilometric progressive, and its notes with their own places.

Separately, `new` run on a folder typed with trailing separators (for example `a/b//`) should report and write the same file names as `a/b`.

Today `check` renders each finding as text. There is a `file:line` heading, the message with the cell, metres and km folded into it, the source line, a caret line, and a final tally. Nearly everything an editor needs is already computed for that rendering. The diagnostic knows its byte offset and length, the cell, the metres and the progressive, and the text output already computes line and column for the caret. The need is a second renderer over the same findings, selected by `--format=json`. The exit status stays as it is: 1 when there is an error. I would not have tools scrape the text form, because it is meant for people and should stay free to change.

The JSON carries a top-level `version` (1), so the schema can change later without breaking readers. It also carries `errors` and `warnings` counts and a `diagnostics` array in the same order as the text output. Some notes, such as `reading-stopped`, stand on their own and appear as entries in that array. Notes that belong to a finding, like "the cell was first taken here", sit in that finding's `notes` with their own location. The `location` object gives file, line, column, end line, end column, byte offset and length, so an editor can underline either by line/column or by byte span. The `km` value goes out as the string "4.110" rather than a number, so the progressive keeps its fixed three decimals. A float would not guarantee that. Messages can contain quotes or other characters that need escaping. I would rather emit through a proper JSON writer than concatenate strings by hand, and whether the tool already links one still needs a look.

The test should parse the output with nlohmann::json rather than compare a literal string, so key order and whitespace stay free. It should pin the status, the empty stderr, the counts, and the severity/name sequence "warning tab", "error signal-cell-taken", "note reading-stopped". For the error it should pin code 16, the full message, the exact location object (line 4, column 10 to 14, offset 85, length 4), cell 22, metres 1060, km "4.110", and one note on line 3. The test build probably needs the JSON library on its include path.

For `new`, a folder written as `a/b//` should still report "wrote a/b/Vardelia_linea.txt". The likely cause is that the trailing separators survive into the joined path or into how the name is derived. Normalising the folder argument before use is more robust than trimming only at print time. The test reruns `new --force` on `a/b//` in the existing test and checks the first reported line.